The refinement-heavy actions (trim, sort, find) take long runs of positional booleans and null pointers. Call sites like `find(&s, &val, nullptr, false, false, ...)` are unreadable and easy to get wrong. Callers should name only the refinements they use and leave the rest at their defaults. The tests must be updated to match.

Right now the trim handler is called with a pointer and then five bools and a nullptr. The sort handler takes a bool, three nullptrs and three more bools, where the final true means "stable". Find takes thirteen arguments: the series, the value, a nullptr, four bools, a nullptr, the skip cell, two bools, the tail flag and a final bool. Nothing at the call site says which slot is which. In the test, the only way to know the true passed to sort means stable is to count positions. That is the problem I want to fix.

I am moving each of these actions to a per-action options aggregate whose fields default to false or null. Callers then use designated initializers, like `{.stable = true}` or `{.skip = &sk, .tail = tail}`, or an empty `{}` when no refinement is used. Designated initializers have to follow declaration order, so skip must be declared before tail in the find options. The handler signatures and every caller elsewhere need updating too. The tests should still pin down the same behaviour: trim with no refinements gives "[none 1 2]", stable sort keeps the hash index consistent, and find returns the same indices for each skip and tail combination.